Several test helpers build golden byte sequences by chaining many single-field PutLE calls with the comma operator. The chains are dense and hard to scan. Readers should see each (value, width) pair clearly, and statements should not rely on the comma operator.

SampleHeaderBytes builds the expected header bytes by stringing together many PutLE(b, value, width) calls joined by commas, two or more per line. It works, but the comma operator hides statement boundaries and makes it easy to miss a width. Other tests, and even ServerProcess::Stop's SIGKILL fallback, use the same idiom. I want a PutLE overload that takes a brace list of (value, width) pairs, so each line becomes one call listing its fields. This keeps the existing grouping and comments, like the note on the data pointer before the last field. Splitting every field onto its own statement would also remove the commas, but it would spread a header over a dozen lines.

The bytes written must not change. The overload has to append the pairs in order, little-endian, with the same widths. That includes 0xFFFFFFFFFFFFFFFE at 8 bytes, so the value type must hold 64 bits. Where PutRaw sits between fields, as in the RTP datagram test, I break the chain into separate statements. The existing golden-byte tests are what check this: they should pass unchanged, and that shows the encoding is identical.